The player cannot step through paused video frame by frame, copy the current frame, or jump to the folder where snapshots land. Users who pick an exact frame must keep playing and pausing. They want these actions in the menus, labelled like the rest and translatable.

ApplyLanguageCaptions gives every menu action its caption through set(), which takes the form, an object name, a numeric text id and an English fallback. The File entries use ids in the 10s and the Edit entries run from 21 to 24. The form is getting four new actions: openSnapshotFolderMenu in File, and nextFrameMenu, previousFrameMenu and copyFrameMenu in Edit after a separator. Without captions here they would show empty text, and a language file could not translate them. So each needs its own set() call.

I am placing each call beside its menu neighbours. The ids are free numbers in the right block: 13 in File (12 is already exit), and 25 to 27 in Edit. The mnemonics must not clash inside a menu. Edit already uses S, C, T and F, so I pick N, P and y for the new items. Language files probably need entries for 13 and 25 to 27. That still needs checking. Until then the English fallback shows. A test should confirm that the captions resolve by object name.